The goods short code (g_jm) is stored with its ASCII dot swapped for a full-width look-alike: entering " ls.d " saves "LS。D". Short codes should keep the characters the user typed, only trimmed and upper-cased, so that what is shown, stored and searched stays the same.

Today GoodsCatalog::setShortCode trims and upper-cases the code, and it also turns "." into "。". The stored g_jm then differs from what the user typed. The substitution probably dates from when values were spliced into SQL text and punctuation was made harmless by swapping it. Another test expects supplier contacts, phones, addresses and notes to be saved as typed, because every value now reaches SQL as a bound parameter. With that in place the look-alike swap does nothing useful and only damages data. So I drop the character mapping for short codes and keep the trim and the upper-casing. I will not add more escaping, since binding already carries the value intact.

The test should check both the value setShortCode returns and the value read back from jxc_goods, for input with surrounding spaces and a dot. Both should be "LS.D". I still need to check whether other catalog setters or the search on g_jm do the same swap, so that lookups match the stored text.